The child and teacher card tests each declare their own local pair struct and loop over it. When a pair fails, the test stops at the first QCOMPARE, and the message gives only the single cell text. That makes it hard to tell which row, caption and value went wrong. I want one shared check that reports the offending row with its caption and value together, so a failing card test is readable.

Today cardPairsEachCaptionWithItsValue, in both the child and teacher tests, defines an identical local Pair struct holding row, captionColumn, valueColumn, caption and value. Each test then runs two QCOMPAREs per pair. That duplicates the struct and loop. A failure also reports just one cell, with no row number. I will lift the struct into the shared test helper header as CardPair. I will add CardPairMismatch(card, pairs), which returns an empty string when all pairs match, or "row N: found, expected expectedText" for the first mismatch. Both tests then compare that result to QString().

I join caption and value with '|' so one message shows both cells at once. I stop at the first mismatch to match the old QCOMPARE behaviour. The tests switch from raw arrays to QList<CardPair>. The declaration goes near KeepPdf in the header, and the definition goes beside it in the helpers source. The existing pair tables should still pass unchanged.